The bound on the largest recovery file the writer can produce is computed in the unsigned type of the point count, mixed with the limit constants, and only then turned into a signed byte count. Stricter warning settings flag this. The bound should keep its value, come out of signed arithmetic throughout, and build cleanly.

Today largestWrittenRecoveryBytes multiplies measurementPoints.size() by the sum of longestReading and longestMeterName, adds longestReference, scales by 6, adds 100 per point plus 200, and casts the whole result to qint64 at the end. size() is unsigned, so the arithmetic probably runs in an unsigned type. Whatever type the limit constants have gets converted into it implicitly, which is the kind of sign conversion strict warning settings complain about. A single cast around the result does nothing for the arithmetic inside it.

I will cast each operand to qint64 before it is used: the point count both times it appears, the sum of reading and meter-name limits, and the reference limit. Then every multiplication, and every addition but the sum of the reading and meter-name limits, happens in a signed 64-bit type. The value stays the same because these constants are small. It stays a constant expression, so the static_assert against largestRecoveryBytes still checks it at compile time. A test that writes a file with every field at its limit should still confirm the file is no larger than this bound.